The demo's scene pictures no longer match the story. The storm scene shows the lighthouse from outside, though the scene happens on the stair inside it. The year-later picture still shows the old tower, though by then it has been replaced by a small new light. Several places the script needs have no picture at all: the beach by day, the lamp room, the cape in autumn, and the old lighthouse close up in daylight. Other scenes lack details the text mentions. I want every background to show what the scene describes, and every one to stay fully opaque.

Today `storm()` paints an exterior view: a dark sky with cloud ellipses, a rough sea with foam ellipses, a shore gradient and a lit `lighthouse` at x 560. `event_year_later()` paints the cape with `lighthouse(image, 460, 400, 260, ...)` standing on it. `night_beach()` is registered in `kScenes` under `kBgNightBeach` and is also reused by the music room, which calls `demo_scene_image(kBgNightBeach)`. The shrine has two lanterns. `lighthouse_inside` has a stair and a shelf but nothing on the wall, and the music box's brass plate is a plain disc. None of this matches what the script describes, and the story needs four places that have no picture.

My plan is to repaint `storm()` as the stair inside the tower, with a tall arched window and the storm seen through it. Because the lamp room also looks out through glass at the same weather, I want one helper that paints clouds, foam and rain into its own `blank` image and then lays it in with `draw_image`. The alternative is to paint straight onto the scene and trust the bounds. That would let cloud ellipses and rain streaks run over the window frame, so I'd rather clip by construction. Inside it I still clamp each rain streak's end to `h - 1`.

The cape should become one function taking an autumn flag. The spring version then backs `event_year_later`, which keeps its two figures on top, and the autumn version gets its own scene entry. The cape shows the new small white post with an unlit lamp where the tower stood. Grass blades are scattered with a seeded `Dice`. They are skipped above y 400 unless they fall within 190 of the hill's centre, so they don't sprout in the sea. The new scenes follow the same pattern:
- The day lighthouse uses faded colours plus a peeling-paint pass that keeps its patches inside the tapering outline. The random offset uses `std::max(1, w - 12)` so a narrow top never asks for a zero range.
- The beach by day gets a fishing hut and a boat.
- The lamp room gets the great lens in front of barred glass.

For the festival night I add unlit lanterns and a seeded crowd over the plain beach. The music room must keep the quiet beach, so I export a small function returning plain `night_beach()` and have the music background call it instead of going through `kBgNightBeach`. The smaller fixes also match the script: a keyhole on the music box plate, a sea chart and photographs inside the tower, and the right-hand shrine lantern replaced by a rack of votive plaques.

Outside this file, the four new background numbers need defining in the scenes header. The preview tool and the opacity test must list them alongside the existing numbers. The preview tool lists every scene number by hand, so it will not pick up new ones on its own. Every new picture starts from an opaque `blank` with `kInk` or a full gradient, and the translucent touches are blended over that, so the opacity test should hold. Journey goldens whose frames show changed pictures will probably shift and need re-recording.

The opacity test should cover each new number. It is also worth a test that the extra scenario's last frame is exactly the year-later picture in every colour channel, since that picture is now built from the cape function.